Every test that checks printed EPS/PS text for overlaps or runaway labels repeats the same boilerplate. Each one reads the page texts, checks that the first page is non-empty, gathers faults and builds a capped message. Checking a file should take one call that returns a readable verdict.

Right now the slice test calls sample_pictures::PageTexts on the written file and asserts that pages exist and the first holds more than 10 texts. It then calls TextFaults with the pages and the sheet size, which returns a vector of strings. It then joins at most 8 of those, prefixes the count, and passes the result to QVERIFY2. The texts test in another class does exactly the same, so the fault reporting lives in two callers instead of in the helper. I'm changing TextFaults to take the file path plus width and height and return a single string: empty when clean, otherwise the message. Then both callers shrink to one call and one QVERIFY2.

The emptiness check on the pages has to move into the helper too. Otherwise an unreadable or nearly empty file would silently pass with no faults, so TextFaults should report that case as a fault string. The helper is already being reworked around plain point hulls in Overlap and Hull, so this fits there. What a test must still pin down is that a file with overlapping texts yields a non-empty message, and that a missing or sparse page is not treated as clean.